When two korvanta-reader programs (`login`, `chats`, `run` or the desktop application) use the same Telegram session folder, the second one fails in a confusing way. At best it surfaces TDLib's raw "tdlib parameters: Can't lock file …" text, and it may even touch the session before noticing. Instead, the second program should stop before TDLib is handed the folder. It should say plainly that the session in that folder is in use by another korvanta-reader and that the user should stop that one and start again. Once the first program ends, the session should be usable again.

Today `authorize` reacts to authorizationStateWaitTdlibParameters by building `tdlib_parameters(config)` and calling TDLib right away. If TDLib refuses, the error is wrapped as "tdlib parameters: " plus TDLib's message. Nothing stops a second process from reaching that call. The only guard is TDLib's own lock on td.binlog, and its wording ("check for another program instance running") tells a user nothing about which korvanta-reader command to stop.

I want the folder claimed by us first. In that branch, before the parameters go out, I call `hold_session(config.session_dir)`, which keeps a lock on a file in the folder for the rest of the process's life. If another holder exists, it returns `session_in_use(config.session_dir)`, which reads "the Telegram session in <dir> is in use by another korvanta-reader (`login`, `chats`, `run` or the desktop application): stop that one first, then start this one again". I keep TDLib's lock as a second line of defence, because a program that takes no lock of ours can still hold the binlog. When setTdlibParameters fails with a message that `is_tdlib_lock_error` recognises, I report the same `session_in_use` text instead of "tdlib parameters: …". Every other parameter failure keeps its old prefix. Checking only TDLib's error would be simpler, but then TDLib would already have been given the folder, and the message would depend on TDLib's wording alone.

The hold outlives `authorize`, so tests need care. Tests that run side by side would fight over the same default session folder. The test helper gains a `SessionFolder`, a temporary directory made with mkdtemp and removed at the end, along with a `config()` that sets only `session_dir`. `SignIn` gets a constructor taking config and td, owns a folder, and points `config.session_dir` at it before running. The chats command test has to use a folder of its own for the same reason.

The new in-process test has two cases. In the first, the test itself opens `korvanta-reader.lock` in the folder and takes an exclusive non-blocking flock, acting as the other program. That works because two separate opens of one file conflict even inside one process. The test then expects the exact in-use message, and that setTdlibParameters was never sent. In the second, ScriptedTd answers setTdlibParameters with a 400 "Can't lock file … already in use" error, and the test expects the same message.

In the end-to-end test, a `login` waits at the phone prompt while `login`, `chats` and `run` each exit with status 1, print "Error: " plus the message, and write nothing to stdout. The fake TDLib records only one setTdlibParameters. After the first process finishes, `chats` gets past the lock and fails with "not logged in", which shows the hold ends with the process.